Exporting notebook pages with a lot of handwriting to PDF is slow and produces very large files. Most of the time and space goes into the pen strokes, because each stroke's path is currently written twice with full-precision numbers. I want pages with long runs of pen ink to export much faster and smaller, while the result looks the same as today. That means the same sheet size, the same layering of ink over everything else, the same page order and document info, and recorded pages handled as they are now. An export that cannot be assembled should still fail cleanly rather than produce a broken file.

This file currently offers two operations. `Join` takes finished PDF parts and concatenates their pages into one output. It runs `PaintOnlyFormInPlace` on pages marked in `recorded` and copies an indirect `/Info` dictionary from the first input. `Layer` takes the parts of a single sheet and paints each later part as a form on top of the first part's page. Both run inside `Guarded`, which turns exceptions into an HRESULT. Both write through `QPDFWriter` into a `Pl_String`.

The ink is the expensive part, and Cairo produces it. The export is getting its own ink writer, which writes each stroke path once, with short numbers, deflated. It produces a run made of a content stream, a list of already-deflated path streams, and the set of alpha values the content refers to. Something has to turn those runs into PDF objects and place them on the sheet. I could `Layer` each sheet into a PDF string and then `Join` those strings, but that serializes every sheet and parses it again. On ink-heavy documents that repeats much of the cost I am trying to remove. So I want one pass: each sheet is built from its parts directly in the output document, and the sheets are added in order.

An ink run becomes a Form XObject built inside the output. Each path becomes its own form. I pass its bytes to `replaceStreamData` with a `/FlateDecode` filter and null decode parameters, so the data is stored as the encoded bytes it already is. The content form gets `/XObject` resources named `/p<i>` and `/ExtGState` entries named `/a<alpha>`, each with `/CA` set to alpha/255. I swap each string out and shrink the paths vector, so the memory is released as soon as the data has moved. The declaration promises that the runs are left empty.

A non-ink part must be a one-page PDF. I take its single content stream, or a one-element `/Contents` array, and give the stream's dictionary the form `/Type`, `/Subtype`, a `/BBox` from the page's `/MediaBox`, and the page's `/Resources`. Then I copy it with `copyForeignObject`, so nothing is decoded or compressed again. Copied streams still read their data from the input, so every opened `QPDF` stays in `inputs` until the write finishes.

Layering happens on the sheet's page in the output. I take `/Resources` with `getAttribute(..., true)` and create an `/XObject` dictionary if there is none. I wrap the existing content in `q` … `Q`, so that whatever state the first part leaves set does not leak into the later parts. Each later part is then painted as `q /VtPart<i> Do Q`.

There are several edge cases. An empty list of sheets fails, as does a sheet with no parts or whose first part is ink. A multi-part sheet whose first part does not have exactly one page fails. A part that yields no form stream fails the sheet, and so does a sheet page without a resources dictionary. Recorded sheets get the same `PaintOnlyFormInPlace` treatment that `Join` gives them. `/Info` comes only from the first sheet. The minimum PDF version comes from the first input. I reserve `joined` from the summed part sizes plus a margin, to avoid repeated reallocations of a large string.

Other pieces change alongside this. The header needs the new declaration and the shared sheet-part type. The page drawer needs to produce parts and report whether a page has ink runs. The pen annotation needs to hand its strokes to an ink sink. The exporter probably has to choose this path when pages have ink runs, which still needs a look.

Tests should check several things. A sheet with an ink run should come out with its forms Flate-filtered and its alpha states present. The original content should be wrapped in `q`/`Q`. The runs should be empty afterwards. Copied part content should be byte-identical to the input. Recorded pages should match `Join`. The failure cases should return E_FAIL.